The recorder misreports several things. Before any current has been read, the first data line puts in a made-up 1 µA current and an impedance worked out from it, as if they were measured. They should be written as "nan" so numpy and pandas treat them as missing. Messages on standard error do not name the program, and option errors do not say which option and value were wrong. A --port choice such as COM7 is not refused outside Windows, and a run whose port fails to open still leaves an empty data file. A run also never says where it is recording from or how it ended.

The end-to-end tests read a data line with a small helper, `Fields`. It puts the line through an `std::istringstream` with the classic locale and pulls doubles out until extraction fails. That works only while every column is an ordinary number. Once the first reading writes "nan" for the current, current phase, impedance and impedance phase, the stream stops at the first "nan" and the helper quietly returns fewer fields. The old expectations pin the current at 1e-6 and the impedance at voltage over 1e-6. Those are the invented values I want gone, so the assertions have to change with the output.

For parsing I want the program's own reader, `ParseDataText` from the data file reader, and not a hand-rolled `strtod` loop that could also take "nan". If the test reads the line the same way the plot mode reads a file, it checks that the file round-trips through our own code, not through whatever the standard library accepts. When `ok` is false the helper returns an empty vector, so index checks still fail loudly rather than read garbage. The pty-level test has the same helper and needs the same fix.

For the first line I check the text itself: everything from the first " nan" on must be exactly " nan nan nan nan". That pins both the spelling numpy and pandas expect and that exactly the four trailing columns are missing. It depends on the time and voltage columns never containing " nan", which holds for a real reading. The voltage checks on `first[1]` and `first[2]` stay, and so do the carry-over checks on the second line.

Standard error changes in three ways, and the test should pin each one. A clean two-reading run prints exactly two lines. The first is "varkel: Recording from <device> every 2 s into <data file>; Ctrl+C stops." and the second starts with "varkel: Run ended: ". I only fix the prefix of the summary, because its wording carries counts I don't want to freeze here. In the device-that-never-returns case, every line, warnings and summary alike, must start with "varkel: ", and there should be at least four of them. The failure table gains the prefix on the file and port errors. The interval errors now name the option and value ("--interval 1: ..."), matching the command-line parser's tests.

A new failure case is `--port COM7`. Off Windows it has to exit with status 2 and say the ports are COM1 to COM4, a device path or sim, with --list-ports showing the serial devices found and the COMn that opens each. Per the parser tests, Windows accepts it as a system port. This end-to-end test probably only runs where the simulator's pty exists, so I give the non-Windows message without a guard, though that is worth confirming.

Finally, the port failure no longer leaves an empty file behind. The run side appears to move from creating the data file up front to choosing it and making it only once measurement begins, as the pty test's switch from `CreateDataFile` to `ChooseDataFile` suggests. So the closing assertion becomes that the data path does not exist, replacing the zero-size check. The wording about matching the Start command goes, since the file is no longer made first.